The main configuration window keeps its report and device state in public fields. Callers and tests reach in and assign them directly: the report clock, the callback that opens the saved report file, the device information, the Wi-Fi report data, the report countdown, the language index, and the about and agreement windows. The report-building code is a free helper that takes the whole form by reference and reads these fields. This couples everything to the form's internals. The form should own this state privately. Callers and tests should get at it only through deliberate accessors and setters, and report behaviour must stay exactly the same.

Today the report file defines a free function, CollectReportData, inside an anonymous namespace. It takes a TForm1 reference plus the Wi-Fi report data. It reads f.frmAbout, f.ReportClock and f.DeviceInfo, and it asks the tab pages TabSheetStatic, TabSheetTransceiver, TabSheetSRMText, TabSheetButtonSRM, TabSheetEncryption and TabSheetWiFi to fill their parts. It also checks tab visibility on f.PageControlConf. All of that only works because those members are public. WireReport assigns OpenReportFile and ReportClock directly, and the tests overwrite them the same way to inject a fixed clock and capture the opened path.

The root of the problem is that the form is being used as a bag of public state. I want the state private, with trailing-underscore names: about_, agreement_, deviceInfo_, reportClock_, openReportFile_, wifi_, protocol_, languageIndex_, texts_, appDir_, reportCountdown_ and so on. Once that happens, the free helper can no longer read what it needs. I could make it a friend or pass in every value it needs, but that mostly relocates the coupling. Turning it into a const member, TForm1::CollectReportData, is the simpler fit. It already reads nearly everything from the form, so as a member it reads its own fields directly. The anonymous namespace then closes before it and keeps only the small helpers, Text, DeviceText and TabShown. The function body keeps the same order of fields and FillReport calls, so the report text itself should not change.

Tests still need to inject a clock and an opener. I'll add SetReportClock and SetReportFileOpener, each taking a std::function and moving it into the private member. WireReport keeps installing the real defaults: the QDesktopServices opener and the QDateTime-based clock. The tests then override them after construction, as they do now. RunConfigReport keeps its existing guard, calling openReportFile_ only when it is set. CollectReportData likewise reads the clock only when reportClock_ is set. It falls back to kVersionText when there is no about window.

This rename spreads well beyond the report file. The language file uses frmAbout, frmAgreement, LanguageIndex, FontCharset, AppDir, Texts and DeviceInfo. The config-pages file uses Protocol, WiFi, ReportCountdown and Texts. All of those have to move to the private names in the same pass, and the header needs the declarations. Tests need accessors as well. That means DeviceInfo() returning a mutable reference, ReportCountdown() and SetReportCountdown(), and a WiFi() accessor whose result exposes report and wifi. The test side probably pulls that struct from the Wi-Fi setup header, so that include needs adding. The WiFi->StartReportRefresh call in RefreshWiFiBeforeReport becomes wifi_. I still need to check how RunConfigReport's local wifiReport is bound now that the Wi-Fi data sits behind that object. PageControlConf stays accessible to the form's own code, but the test helper ShowTab should look the tab widget up by object name rather than reaching into the member.

One edge case: CollectReportData becomes const. That works only if the FillReport calls on the tab pages go through pointer members. Pointer constness doesn't carry through to the pages, so those calls should still compile, but I'll confirm that. TabShown takes a non-const QTabWidget pointer, and the member pointer copies out fine.

For tests, the existing report tests should pass unchanged in meaning after switching to the setters and accessors. Those tests cover the fixed clock appearing in the output, the opened path being captured, the countdown going from 1 to 255 on the next tick, reportLoad being reset to 0 on cancel and on write failure, and the Wi-Fi reload happening before the question. The read-device end-to-end test should still produce the same file contents and open the same path.